Archiver::BuildVolumes and Extract report failure through a bool plus QString and QStringList out-parameters, while the rest of the code uses Result. Every caller, including this test's helper, has to declare scratch variables. The archiver should return its outcome as a value, and the test should follow.

In this test fixture, BuildVolumes declares a QStringList and a QString error and passes their addresses to Archiver(3, volumeSize).BuildVolumes. It then expects true, streams the error on failure, and encrypts the first volume. The archiver is moving to return Result<QStringList>, so this call site no longer compiles. It has to hold the result and check it with EXPECT_TRUE(built), and streaming qPrintable(built.error()) should keep the message in the failure output.

I use value_or with an empty list instead of dereferencing. EXPECT_TRUE does not stop the test, and dereferencing a failed result would crash rather than fail cleanly. With an empty list, volumes.value(0) is an empty string and goes to EncryptFirst as it did before, which probably still needs a look. The include of core/Utils.h also appears to be going away, so I switch to core/Jobs.h and message/Stamp.h, which this file probably needs directly. The test itself should still pin down that the built volumes transfer and decrypt for alice as before.